Windows made by makeCloseOnlyWindow (for example About or preference panes) are announced to screen readers as a plain pane or client area. They should read as dialogs, so that assistive technology users know they are in a separate, close-only window.

Right now makeCloseOnlyWindow builds a top-level QWidget with window flags, sets its name and title, and wires Escape to close it. Nothing says what it is to accessibility. Qt's default interface for a bare QWidget is probably a generic role, so screen readers don't announce it as a dialog, even though it behaves like one. Other views are moving to the shared setAccessibleTraits helper in views/Accessibility.h, which sets role, state and actions. I'll use the same helper here and pass the Dialog role with no state hook and no actions. That beats subclassing QWidget or changing every caller.

The call has to come first, before setObjectName, setWindowTitle or closeOnEscape. Any of those could make Qt build and cache the accessible interface with the old role, so the traits need to be in place before anything asks. A test should create a window through makeCloseOnlyWindow and check that QAccessible::queryAccessibleInterface reports QAccessible::Dialog, with the title as its name.